When a local copy goes back to an earlier state, for example after a restore, it can give a client id and seq that an abandoned later state already used. That later state may have sent those changes under another id while other values on the server still name them as their origin. Today the copy hands out those numbers again, so one id and seq stands for two different writes. It can also treat too much as acknowledged when the server refuses a reused sequence. Each number should mean exactly one write everywhere, and a reused number should never be uploaded.

Today, when `push` gets a `sequenceReused` error, it acknowledges everything up to `min(seq - 1, sentUpTo)` and rebases. That assumes the server holds what came before the refused seq in the form this copy has it. The assumption breaks when a number earlier than the refused one was given before to a change sent under another id. The server refuses that one first, and its `acked` in the reply can be lower than `seq - 1`. I should also take the reply's `acked` into the minimum, so the copy never marks as acknowledged a change the server does not hold in this client's numbers.

Then there is what happens when downloading. In `integrate`, a changeset from another client can carry origins, that is values sent again that name the write they first came from. If any origin, or the changeset's `first`, names this client with a seq higher than anything this copy ever made (`lastLocalSeq()`), a state the copy went back from made it. I'll add `namesNumberNotMadeHere` for that check. It takes the highest of this client's numbers named and ignores anything at or below `max(readUpTo_, ackedSeq_)`, because those are known to the copy. It only answers yes when `lastLocalSeq()` can be read (not -1) and the named number is beyond it. When it does, integration stops and a rebase starts with a message saying the local copy went back. If `stopped_` is set, it returns false instead. I put this branch before the `first` case, because that case treats such a changeset as a pending change an earlier run sent under another id. For a number this copy never made, that reading is wrong.

The rebase itself must not re-upload the clashing numbers as they are. In `finishRebase` I'll gather the pending changesets beyond `storedUpTo` that have no origin of their own and whose seq the rebase state reports as taken by another change. The server-state side gains `numberTakenByAnother` for this. It is true when the kept changeset under that number differs from ours, or when a value sent again names that number but our ops do not write that value. These seqs go to `restartHistory` as a new argument. There they are given numbers under the new identity, and the `_field_origins`/`_field_replaced` rows are renamed so each field still points at one write. Every caller of `restartHistory` needs a look for the new parameter. Recording `valuesFrom_` only for clients in `keepOpsOf_` keeps that map small.

I prefer renumbering over simply dropping the clashing local changes: the user's edits are real and must survive. What is wrong is only their name. I also don't want to trust the server's refusal alone, since a reused number can be accepted silently when the server never saw that seq as a changeset and knows it only through origins.

Tests should build this case: a copy runs ahead, recovers under a new id and sends its changes again, then the copy is put back to an earlier state and makes new changes. They should check that sync starts a rebase instead of integrating, that the new changes go up under the new id with fresh numbers, and that a `sequenceReused` reply with a low `acked` acknowledges no more than that. A copy whose `lastLocalSeq` cannot be read should not rebase.